The synthetic scene generator replaces outlier observations with uniformly random pixels. Some of them land close to the epipolar line, or near the rotated pixel when two cameras share a centre, so a robust estimator rightly counts them as inliers. In the initial-pair and two-view tests those accidental inliers bend the estimated pose by more than the noise does, which makes tight tolerances depend on luck. Tests need a way to ask for outliers that stay a chosen pixel distance away from wherever the point could plausibly be seen. The default should stay fully random, as with real photographs.

Today MakeSyntheticScene gives each outlier point, in every camera after the first, a single uniform draw of x in [0, width) and y in [0, height). Nothing stops that pixel from falling within a few pixels of the epipolar line induced by the point's pixel in an earlier camera. The RANSAC thresholds in the pose and initial-pair tests are only a few pixels, so such an outlier is consistent with the true geometry. The refit then includes it and the relative pose drifts past the tolerance for reasons unrelated to the code under test.

I plan to add a minimum outlier distance to SyntheticSceneOptions, defaulting to 0 so that existing scenes stay identical. When it is positive, the outlier draw repeats until the pixel is at least that far from the constraint of every earlier camera j < k. For a camera pair with translation, the constraint is the epipolar line computed from K, the relative R and t, and the skew matrix. When the relative translation is zero there is no line, so the constraint becomes the pixel the homography K·R·K⁻¹ maps it to. I prefer rejection sampling to shifting the pixel away from the line because the outlier stays uniform over the allowed region. The catch is that draws are consumed per retry, so scenes with the option set diverge in their random sequence. The is_outlier flags must still match, so the outlier choice has to happen before any of the retry draws. A rejection loop could in theory run forever if the allowed region were empty. With two earlier lines and distances of a few tens of pixels against a full image, that is not a practical concern.

The mapper and initial-pair tests should set the new distance to about five times their error threshold: 20 for the mapper's initial pair and 10 for the two-view estimation. Those tests also consume the thread's random engine, so seeding it explicitly with SeedThreadRandomEngine(1) makes them independent of test order. RegistersThePairAtItsRelativePose keeps its pose from the best minimal sample, so its error follows the noise. Lowering the noise to 0.1 px there keeps the error comfortably inside the tolerance.

The generator's own test should check the property independently of the implementation. Rather than reuse the epipolar formula, I project the ray through the pixel in camera j at two depths, 1 and 100, into camera k. I then measure the perpendicular distance from the line through the two projections, or the point distance when both projections coincide because the cameras share a centre. With 300 points, half of them outliers, and three cameras, a distance of 60 should be respected for both baseline 1.0 and baseline 0.0. Confirming that the unconstrained scene does come closer than 60 shows the check is not vacuous.

While in that file, I also reflow an EXPECT_GT in the feature-pair test to the formatter's layout.